The fuzz target for hostile archived names checks stripping, conversions and mask matchers, but it never exercises how the name of the next volume is formed from a name. A long or odd volume name could push the next name past its buffer, or produce the same name again. Both volume naming schemes should be covered by the same input.

Today the fuzzer takes the input as a name and checks that stripping, the made-usable form and the masks behave. Volume naming sits right next to this and also works on names taken from input, and it is untested there. So I feed the same name to nextVolumeName, in the extension scheme and in the other one. I copy it into a 1024-byte buffer and pass that buffer's size. The contract I want to pin down is simple. When nextVolumeName reports failure, the buffer must still hold the original name. When it succeeds, the result must be terminated inside the buffer and must differ from the input, because otherwise a chain of volumes could spin on one name.

I also check nextWideVolumeName. It is given the narrow name, the wide form already converted in this fuzzer, and the new narrow name. When it succeeds, its output must stay shorter than the 1024-character wide buffer. The loop needs initializer_list and the archive/volume_names.h header. I am not asserting anything about the exact digits or suffix that get produced. That belongs to unit tests, not to a fuzzer looking for overruns.